Saving a chart picture as BMP or PNG writes straight to whatever path the user picks. If that path is an open household database or a device, the save can wreck it or write into it. Chart images should follow the same rule as the other exported documents: the file is written whole or not at all, and never over a household file or a device.

Right now writeChartImage opens a QSaveFile at the target path and hands it to a QImageWriter. It commits only if the write succeeds, so the atomicity is already fine. What it lacks is any check on what the path points to. The PDF export and writeFileBytes have the same gap, and both are moving onto store::writeDocumentFile, which refuses a household or a device and writes whole or not at all. The simplest fit here is the byte overload. I encode the image into a QBuffer in memory first, then pass buffer.data() to writeDocumentFile. QImageWriter then never touches the destination at all. The callback form that writePdf uses would not buy anything, because a PNG or BMP is small.

Error handling has to stay the function's own: it returns an optional message rather than throwing. An encoding failure still reports writer.errorString() with the path. A StoreError thrown by writeDocumentFile is caught and its message() is returned as is, since that message presumably already names the file. The format check on the suffix stays in front of all of this. QSaveFile's include goes; QBuffer, store/document_file.h and store/error.h come in. A test should check three things. First, a PNG written to a normal path reads back. Second, choosing an existing household file as the target returns a message and leaves that file byte-for-byte unchanged. Third, an unsupported suffix still gets the BMP/PNG message.